Image loading hands callers a bare pixel pointer and leaves the size in globals and the 16-bit red channel in an out-parameter, with the console report done inside the loader. The exporter therefore opens each file itself beforehand, only so it can name a missing file, which the reader passes over in silence. That is a second open of every file, and it can hang on a FIFO. I want loading to return the whole reading (pixels, size, 16-bit red, reason, whether the file was missing) so callers decide what to keep and say. The TGA source should hold only the TGA decoder and loadTga.

The TGA file today carries much more than TGA. It holds printLine, which prints and flushes stdout. It holds refuse, which formats a reason of fewer than REASON_SIZE characters into the ImageRead, and pastCeiling, which refuses more pixels than MOST_PIXELS. It holds readImageFile, which checks the path with std::filesystem::status before opening and then reads the whole file into memory. It also holds reportImage, which prints the "[Texture Loading]" and size lines, writes any reason to stderr, sets imageWidth and imageHeight, and releases pixels and red16 as raw pointers. Finally loadWith ties reading, decoding and reporting together. The PNG and JPEG loaders probably reach this code through the header, so the generic reading lives in a format-specific file by accident.

The real trouble is the result's shape. reportImage turns a rich ImageRead into a pointer plus globals, so a caller loses the reason and the reading's own dimensions. A missing file is the sharpest case. readImageFile returns an empty buffer with no reason on not_found, and the caller cannot tell that apart from anything else. So the exporter has opens(), which does an fopen first, reports strerror, and closes again. That probe opens a FIFO before any status check, which the reader itself avoids because such an open waits for a writer. It also doubles the work and can disagree with what the reader later sees.

I'll move printLine, refuse, pastCeiling, readImageFile, reportImage and loadWith out of this file, next to loadImage and its shared reading. loadWith will return the ImageRead itself, and its last argument becomes a bool saying whether 16-bit red is wanted. decodeTga still calls refuse and pastCeiling, so both must stay declared in a header this file includes. A missing file needs to be marked as missing, with a reason the caller may print, because the exporter wants a line where the viewer wants silence. I'd rather keep one reader with the caller deciding than give the exporter its own open.

loadTga keeps its old pointer-returning interface for its callers. Since the globals no longer get set on the way, loadTga sets imageWidth and imageHeight itself, and only when pixels came back, so a refusal leaves the previous values alone. It then releases the pixels. Whether loadWith still prints the texture-loading and reason lines in its new home needs a check, so that loadTga's console output does not change. Afterwards this file needs only cstring, memory and new. cerrno, cstdarg, cstdint, cstdio, filesystem, fstream and limits go with the code that used them.

Other callers follow. loadDisplacement and useDisplacement in the surface code give way to keeping an ImageRead directly. In the exporter, readRelief loads once and reports the reason itself when the file is missing, and opens() goes. loadPicture returns the ImageRead and writes rows from it instead of building a reversed RGB buffer. The benchmark holds an ImageRead. The tests read width, height, pixels and red16 from the returned value. A refusal's claimed width times height may be huge, so the tests multiply in size_t and only when pixels exist.

Tests should pin down several behaviours. A missing file produces no output from the reader, yet the result says it was missing. The exporter then prints exactly one line naming that file. A non-regular file is refused with "not a regular file" and nothing blocks. A refused TGA leaves imageWidth and imageHeight as they were, while an accepted one sets them. The 16-bit red channel arrives only when asked for.